RTF tables render with the wrong spacing. Every cell gets the same fixed inner margin no matter what the row or cell asks for, and adjacent cells each draw their own border, so a shared edge shows up doubled. Rows come out taller and text sits in a different spot than in word processors. Cells should honour the padding the document specifies. Where two cells meet, one border should be drawn.

Right now openTablesTo builds every table with a uniform cell padding of 2 and border collapse off. Any row gap or per-cell padding in the document is ignored, and each cell draws its own copy of a shared side. The row definition parser will start storing row padding and per-cell padding per side, clamped at zero. So in cellFormat I want to ask m_rowDef for each cell's padding on each of the four sides, convert it from twips to pixels, and set it on the QTextTableCellFormat. The table-level padding then drops to zero and collapsing turns on, so a cell with no padding keeps its text against its sides. I cap the value with qBound against MaxCellPaddingTwips so a hostile or broken file can't push the text off the page.

I still need to check how cellPadding resolves row versus cell values and gap, and where Word swaps the top and left padding keywords. The test should cover several things. With the usual \trgaph108 setup, text should sit about 8 pixels inside the left side. A shared side should be one pixel wide. A row should be one line plus one side high. Explicit \clpad values should place the text where expected. Nested rows should stay one line high despite \nonesttables.